When a spin stops on the mystery wedge, the crowd cheers, but the current player's mystery card never comes up. Landing there should look like the rest of the mystery sequence: the seat's card appears together with the cheer and then goes away on its own once the cheer and its display time are over, with no further input. This matters because without the card the player gets no visual cue that they landed on the mystery wedge. The card also must not linger into the reveal that follows.

Right now, in ResolveZoomedWheel, WEDGE_MYSTERY_PRIZE and WEDGE_MYSTERY_BANKRUPT fall through to the WEDGE_JACKPOT case, which only calls PlayClapCheer(). Nothing shows the seat's card in c.mysteryCards, so the landing produces sound and nothing else. The other mystery moments already bring up a card and hide it from a trigger's OnEnd when a watched sound finishes (MYSTERY_BANKRUPT_CUE, MYSTERY_WIN_CUE). I want the landing to work the same way.

So the mystery cases get their own branch. It shows the current seat's card and hands the cheer to rc.Ops().WatchSound on an opening cue, which hides the card when the cheer ends. The obvious shortcut, a fixed frame count before hiding, would drift out of step with the audio. The existing pattern of watching a returned SoundInstance is already how PlayExcitementCue is used. To watch the cheer I need the instance it plays, so I add a cue-returning variant next to PlayExcitementCue. PlayClapCheer then becomes a thin wrapper, so the jackpot path and other callers keep playing the same random pick among P_AUD_CLAP_CHEER_ 1 to 3.

The test's fake sound system needs care. It returns its "already ended" instance only for cues it watches, which today are LAND_ON_BANKRUPT and the P_AUD_EXC_ prefix, and it returns nullptr for everything else. It has to watch the P_AUD_CLAP_CHEER_ prefix too, or the trigger would be handed a null sound. I'm not sure what WatchSound does with null, and the card probably would never leave. The test document built by MatchDocument also needs a MYSTERY_OPEN_CUE trigger whose OnEnd hides the mystery wedge card, matching how the other cues are declared. The real game document probably needs an equivalent trigger, and that still needs a look.

For the test, I put the landing step ahead of the existing prize reveal in the mystery-cards test. I call ExitZoomWheel to clear the last spin's reading, turn the zoom wheel to 340.1 degrees (notch 4, the mystery wedge), set wheelStopped and call EndRotateZoomWheel. The wedge value can come out as either mystery prize or mystery bankrupt, so the assertion accepts both.

The test then pins down two things. Right after the stop, the seat's card is not hidden. Within 400 frames it becomes hidden without anything else being called. Afterwards I exit the zoom wheel again and set the state back to STATE_START_OF_TURN, so the prize reveal that follows begins from the same footing it had before.